The sources and tests do not follow one consistent layout. Some loops keep their body on the same line as the header, some short functions sit on one line and others do not, and trailing comments are hand-aligned in a few places but not in others. Test files put the shared fixture header ahead of the header under test. I want every file to match what the project's code formatter produces, so that running it changes nothing and review diffs show real changes only. The hand-laid default parameter tables must stay readable.

The code works, but its layout is inconsistent. In the undo history tests and the parameter model tests, loops such as the thirty-five Edit calls or the repeated Undo, Redo and RecordUndoBurst calls keep their body on the header line. StepAt, StepAtMutable and F are one-line functions. Trailing comments are aligned in some blocks and not in others, for example in the Case list in ParamTableInit and the per-mode comments in the shared-parameters test. Each test file also includes ModelFixture.h before its own subject header, UndoHistory.h or ParamModel.h. This is hand formatting with no shared rule, so any formatter run produces unrelated noise.

I will not fix these spots by hand. I will run the formatter over the affected files and accept its output: loop bodies go on their own line, short function bodies are expanded, long boolean chains such as SameBand are rewrapped, and comment columns are recomputed. Putting the subject header first in each test means that header has to compile on its own, without the fixture having pulled in its dependencies. Those headers are probably self-contained already, but the build will confirm it.

One exception is deliberate. FillModePages and FillGlobalPages build the default tables as long PageFiller chains, one page per statement. The formatter would rewrap those chains and bury the page structure. I will wrap that region in clang-format off and on markers, with a short comment saying why. I will not reformat it by hand, because that would fight the tool on every later run. Code outside that region, such as InitParamTable and CopyModesToStaging, stays under the formatter. I also need to check that the one-line PageFiller helpers match whatever the formatter settles on, and that kMusicBands aligns the way the tool wants.

None of this should change behaviour. The test expectations, the loop counts, and the values such as 29, 6 and 35 in the undo tests must stay exactly as they are. What verifies the work is a clean build, the existing tests passing unchanged, and a second formatter run that reports no changes.